Some long `throw StoreError(...)` statements are wrapped by hand with deep alignment under the opening parenthesis, unlike the project's usual layout. They should follow the same formatting as the rest of the code, so automatic format checks stay quiet and later edits don't produce unrelated reformatting. Behaviour and message texts must not change.

In `Session::exec`, parameters are checked before they reach the server. A `QString` containing `QChar(0)` throws a `StoreError` whose German message names the server through `quoted(m_server)`. When `writing` is set, it also appends "; " plus `notStored()`. The statement is wrapped by aligning the string pieces under the column after `QStringLiteral(`, with `.arg` one level past the column after `throw StoreError(`. That pushes the lines far right and probably doesn't match what the formatter produces. The same shape appears in `backup` for the server-database message.

I want to break directly after `StoreError(` and indent the literal one level. `.arg(...)` then goes one level deeper. Shortening or splitting the message would also fit, but it would change user-visible text. So I keep every literal piece and the `.arg` arguments exactly as they are, and only the whitespace moves. No test needs new behaviour. Existing tests of the zero-character message, both with and without `writing`, should pass untouched, and a format check should probably come back clean.